This source file does not match the project's formatting style in two places: a brace initializer is written with a space before the braces, and a namespace-closing comment has a single space before it. These deviations trip up a formatter check and clutter later reviews, so the file should be brought into line with the style.

In utcStamp the local `std::tm utc {};` carries a space between the variable name and the empty braces. The comment closing the anonymous namespace after envNumber is `} // namespace` with one space. The configured style probably wants `utc{}` for brace initialization and two spaces before a trailing comment, in the manner of clang-format's Google-like defaults. Running the formatter would otherwise keep flagging these lines, and any real edit nearby would pick up the reformatting as noise.

The fix is purely whitespace. Value-initialization of `utc`, the gmtime_r and strftime calls, and the strtoull parsing in envNumber behave the same as before. I leave historyLimitsFromEnvironment and the rest of the file alone, though other files may need the same treatment, and I should check whether they do. No behavioral test applies. The real check is that the formatter check passes cleanly on this file and the build still succeeds.